The renderer's failure messages, such as the missing GL 3.3 context, an incomplete render target, or a mesh or texture that will not load, go straight to stderr through fprintf. A headless screenshot and benchmark tool that lists why each file failed cannot see them. Frame timings also stop before the GL has finished drawing, so they leave out rasterisation. The messages need one place that any consumer can read, and the device needs a way to wait for drawing to complete.

Right now Device::Init writes the reason it failed with a raw fprintf to stderr in two cases: SDL_GL_CreateContext returning no context, and a context older than 3.3 after SDL_GL_MakeCurrent. The SDL host, the X mesh loader, the texture loaders and Surface::Framebuffer's incomplete-FBO check do the same. A tool running on the offscreen driver that wants to report what went wrong would have to capture stderr, which is brittle. So every one of those sites should call win32::ReportDiagnostic with a single line and no trailing newline. In the device I build the context message by concatenating SDL_GetError() onto the prefix as a std::string. I keep the wording the same so people who grep for it still find it. I still need to confirm that the diagnostics header ends up writing to stderr when nobody has registered a listener.

I also need Device::Finish so a benchmark can wait for the GL to finish drawing. A presented pbuffer may never flush, and without that wait frame times would leave out rasterisation. Finish has to check glUsable_ first, because if Init failed there is no usable context and calling glFinish would be wrong. A test should check two things. With a diagnostics listener installed, a failed init hands over exactly the expected line. And calling Finish on a device whose init failed does nothing.